While a programming run is active, the main window looks exactly as it does when idle. Open, Save, Clear and the buffer page's Clear button stay enabled even though they would change the image under the run, and the terminal still accepts typing. The terminal also cannot tell the program's own commands from the unit's replies, and a HEX record sent in pieces may appear split after its ":". The busy state should be visible: those actions are disabled and the terminal input is paused and labelled until the run ends. Sent commands should be marked and appear whole.

Right now the end-to-end window test drives a detection and programming run against the simulated module. It checks that the loop never stalls and that a click during a step is deferred. For the terminal it only checks that a bare "ID" line shows up. The UI gives no sign of the busy state. The menu actions and the buffer's clear button stay live, and the comm plane stays editable. The refusal happens only inside the engine, so the user finds out only after trying.

I route a busy notification from the session into the form. The form disables mnOpen, mnSave, mnClear and btBufferClear and tells the comm page to pause input. Pausing makes CommPlane read-only and shows a label under it. I considered having each action check RunActive on click and show a box, but that still lets the user try first. Disabling up front says it at once. The label needs room, so resizeEvent has to account for it, and SetInputPaused calls resizeEvent with a null event to relayout. For outgoing text, the terminal echoes sent commands with a "> " prefix. A record written in chunks has to end up as one line, not a lone "> :" followed by the rest. The plane also wraps anywhere, so a long record never looks cut after its colon.

In the test, the probe timer already fires every 5 ms. On each tick I record busyShown when RunActive is true and all the affected widgets are disabled, read-only and labelled at the same moment. Sampling there catches the state mid-run without a fixed wait. After the controller returns to Idle, I pump once so the un-busy notification lands. Then the actions must be enabled again and the plane writable. That pins both edges of the transition.

For the terminal I check for "> OP 7" and "> ID". I check that no line equals exactly "> :", and that at least one line starts with "> :" and is longer than 20 characters, so a complete record is visible. The headless detection test elsewhere also needs its expectation moved from "ID" to "> ID".